When boot images are installed beside the old set, the disk can pass through states that a boot's `e2fsck -p` will not fix by itself. For a moment after the renames, old image inodes can still be linked on disk with no name, and that forces a full, manual check. Leftover temporary files are also deleted without care and without being synced. We want every disk state during an install, and during cleanup of a killed run's leftovers, to be one that `e2fsck -p` repairs alone. Stale side files must be gone before the install measures free space.

Today, when there is room, each new image is copied to a hidden ".<name>.new" in the partition's folder and fsynced. The list follows the same way. Then `SwitchToNewSet` renames the copies over the live names, list last, and `SyncPartition` fsyncs the folder and then runs syncfs. The comment on `SyncPartition` already admits the gap. Each rename drops the last name of an old image. Until the syncfs, the disk can hold that released inode as still linked but with no name, and `e2fsck -p` hands that to a full check. The partition is ext2 with no journal, so nothing orders the folder block against the inode table. The sets stay whole, but the next boot stops for a manual fsck.

My fix is to make sure no rename ever releases an inode. Before switching, each file of the set that exists in place gets a hard link ".<name>.old". A missing file, such as a list the partition did not have, fails with ENOENT, and I accept that. After that, the renames only move names. Fsyncing the folder switches every name in its one block at once. I rely on the folder fitting one block, which holds for a boot partition with a handful of names, and I will write that assumption in the header. Only after the folder and partition sync do I drop the old files by their second names. I considered just syncing more often around the renames. That cannot close the gap, because the released inode and the directory block live in different blocks that the disk may write in either order.

Dropping a file that has only one name has the same ordering problem. So removal goes through a helper that first truncates the file to zero and fsyncs it, then unlinks it. Whatever part of the unlink reaches the disk, what is left is either an empty unnamed inode or a name pointing at an unused inode. Both are things `e2fsck -p` repairs alone. The helper truncates only when `st_nlink` is 1. I re-stat the opened fd and check that the inode number and link count still match before truncating. A ".old" left by a killed run may still share its inode with the live image, and truncating it would empty the image in place. Such a file is only unlinked. Non-regular files are only unlinked too. I open with O_NONBLOCK so a stray fifo cannot hang the open.

Cleanup changes to match. The old cleanup unlinked ".new" for every table entry and ignored any errors. The new cleanup covers ".new" and ".old" for the copied images plus the list, through the same careful removal, and syncs the folder and partition if it removed anything. At the start of an install, cleanup now runs before `RoomForBothSets` measures free space, and a failure there aborts the install. Without that, a stale ".old" would make the later `link` fail with EEXIST. The failure lambda still ignores cleanup's result, since it is already failing.

The rest is renaming. `TempPath` becomes a side path taking a suffix, and the copy and fsync paths use the "new" suffix. The in-place branch calls the renamed folder-then-partition sync. The header comment describes the second names.

For the test, I will seed the partition with a cut ".zImage.new" and an old ".rd.gz.old". Afterwards I will assert that no name containing ".new" or ".old" is left. From the write log, at every flush I will rebuild the image from the writes issued before it and run `e2fsck -p` on it, expecting an exit status below 4. The existing checks still have to hold: every prefix of the writes holds one whole set, and image data is flushed before the list.